When Pollix left its note in a linked folder's disk, or at the root of a disk mounted right at a folder of the data, and a disk is later mounted there again without that note, the refusal message is wrong. Either the note was removed (by another program, or a Pollix started on another computer) or it is a different disk. Today the message treats this like the disk being away, or like a note that could never be written. The teacher should be told both possibilities, with the way out of each, so they can tell which one applies and act on it.

In the wording, unnoted() covers a link whose folder lay on a disk that is mounted again at its old place, where Pollix could leave no note when it started. It says plainly that no note was left and that only a new start, or for unsaved work a folder in the link's place, gets out of it. The judging code only reaches Case::Unnoted when link.mark is empty. A link that did get a note, whose disk is back but no longer holds it, falls through to Case::Unmounted, which probably tells the teacher to mount the disk again even though a disk is already mounted there. For a disk mounted right at a folder, mountJudged returns Case::MountAway whenever the root is not a mount root or does not hold the note. So a note gone from a disk that is back reads as a disk that is away.

I am adding a Case, NoteGone, that the judging code raises when a note was left but the disk mounted there now lacks it. It is used in both places: for a link with a target, and for a mount with no target. In mountJudged I split the check. A folder that is not a mount root stays MountAway. A mount root without the note gives NoteGone if a mark was taken, and MountAway otherwise. The message has to be honest that Pollix cannot tell the two causes apart. Either it is another disk, so the fix is to mount the right one at the mount point again, or it is that disk with its note removed, so the fix is to restart, and the restart then takes the folder as it finds it.

For the link case, most of unnoted() still holds. The reason clause in the shared sentence changes from "could leave no note" to "does not hold the note Pollix left in it (it is another disk, or the note was removed)". The unsaved-work branch that follows stays as it is. With no unsaved work, the usual "start again" ending would hide the other-disk way out, so NoteGone then gets a full sentence of its own that names both ways out. I considered a separate function for this, but routing NoteGone with a target back into unnoted() keeps the shared phrasing in one place.

In wording(), NoteGone with an empty target means a mount root. That message says Pollix puts nothing there while it runs. With unsaved work, it offers remounting the other disk plus again(). If it is that disk, the work cannot be saved there while this Pollix runs, and the message adds what quitting loses. Without unsaved work, it offers remounting or a restart.

The existing test for a read-only disk mounted again from another device should become table-driven. One row is read-only at the start and expects "could leave no note in that folder". The other row has its note removed and expects "does not hold the note Pollix left in it". Both rows should check that the way out offered actually saves. A case for the no-target mount-root message would probably be worth adding too.